Loading a plan's lines file does more work than it needs to. When the file was already checked and read, its record lines are counted a second time at load. Every value on every line is also copied into its own string before it is used. On large plans this slows the load for no benefit. I want the load to skip that repeated counting and that per-value copying. It must still fill exactly the same lines and report the same errors at the same line numbers. A refused line must still leave the records before it in place.

Today ValidKESTRALfile reads the bytes into the shared LinesFileText and returns CountRecordLines(text.Bytes). LoadLines can then reuse those bytes through alreadyRead. Either way, ReadRecords calls CountRecordLines again to size plan.PlanLines, so the file is scanned once more. After that, each non-blank line goes through SplitValueLine into a std::vector<std::string>, which copies every value. The value-list splitter now has a ValueLineSplitter. It returns string_views into the line, or into its own buffer for quoted values, so ReadRecords can use that instead and copy nothing but quoted values.

I plan to pass the record count into ReadRecords. ValidKESTRALfile will store its count on the text as RecordCount, beside PlanIdentifier and Read, so the cached path reuses it. LinesFileText needs that field, probably initialised to zero. On the fresh-read path I keep the bytes in a local string, count them once and read them. The views point into those bytes, so the buffer must stay alive for the whole of ReadRecords. Holding it in a named local makes that plain. I prefer passing the count over letting ReadRecords count for itself, because that would keep the double scan on the common path. The count and the bytes are set together in ValidKESTRALfile, so they cannot drift apart as long as nothing else writes the bytes. That is worth a check across the project.

The values are now string_views and stay valid only until the next Split. Every use of values inside ReadRecords past the count check therefore has to accept string_view and finish with a value before the next line. That still needs a look, along with any numeric or text conversion that took a std::string. Tests should pin down several things. The cached path and the fresh path must produce identical PlanLines. Quoted values with doubled quotes must come through intact. A wrong value count must give the same message and line number. A refused line must leave the earlier records filled and itself zeroed, with blank lines skipped in both the count and the read.